Replacing a code table from a chosen table file currently accepts files whose fields only match by name and type. A file with a wider code column or different decimals slips through and then holds codes no page can show or store. A replacement should match the code table's layout field for field. When it doesn't, the message should name the offending field and what it should be, and the code table should stay untouched.

Today the code updater compares the offered table against `expectedColumns`. That helper takes the layout of the table already in the data folder, or the program's schema if the folder lacks one. The comparison, `sameColumns`, checks only count, name (case-insensitively) and type. A different width or decimals count passes, and the user learns nothing beyond "字段与代码表不符". I want the check to be against the program's own layout from `schemaFor`, not whatever file sits in the folder, because the program's layout is what the pages rely on. It also has to cover width and decimals. Rather than returning a bool, a `layoutMismatch` beside the schema accessors returns the first discrepancy as text, or an empty string when every field matches in order. The cases are: a field missing, an extra field, a misnamed field at position i+1, or a field whose type, width or decimals differ, shown as C(5) or N(10,2). Putting it in the schema module lets other importers reuse it.

The updater then has to throw with that text, and the old helpers go. A test should offer three replacements: one with Bwdm widened to 5 ("是 C(5)，应为 C(3)"), one with Bwdm retyped to N, and one with the last field dropped ("缺少字段 Bwmc"). Each must be refused with the live file byte-for-byte unchanged and nothing released. A file with the exact schema should still be accepted.